Folder names that contain characters beyond 16 bits, such as emoji, show up garbled in the folder list. Their second half is mistaken for a kept non-UTF-8 byte and printed as an escape. Message boxes also show raw, unescaped paths for non-UTF-8 names. Both should read the way the folder list shows them.

Today displayName walks the string one UTF-16 unit at a time. Any unit in 0xDC80–0xDCFF becomes "\xNN", because that range is how fromFsName keeps bytes that are not UTF-8. A character beyond 16 bits is stored as a surrogate pair, though, and its low surrogate can fall in that same range. U+1F480 is one example. So the folder list ends up showing half an emoji plus a bogus escape. The fix is to recognise a high surrogate followed by a low surrogate and copy both units untouched. Only a lone unit in the kept-byte range gets escaped. A high surrogate at the end of the string, or one without a partner, falls through as before. I'll also reserve the output size.

The engine's message box receives raw paths too. So I'll pass its text through displayName, so that a failed read names a non-UTF-8 folder the same way the list shows it. Tests should create a folder named U+1F480 next to the GBK one and check that the list shows it intact, ahead of "3- \xD6\xD0". They should also check the message text for a missing file inside the non-UTF-8 folder.